Several test files have drifted from the project's formatting style. Trailing comments on chained calls carry extra padding, long call expressions run past the line limit, and closing arguments sit glued onto the ends of wrapped calls. I'd like these tests brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in what any test does.

In the SysRoot tests, the chained raw_link calls in NothingIsReadFromOutsideTheRoot align their trailing comments with more spaces than the formatter wants. In ThePlatformReadsItsGroupsUnderTheRoot, the expected value 0 of the ASSERT_EQ around registry.get_value hangs on the end of the wrapped argument line. The sibling backend and routing tests have the same overlong or awkwardly wrapped lines and stray blank lines, so I'm reformatting them all together.

I'm applying exactly what the formatter produces rather than hand-tuning the alignment, so the next formatter run is a no-op. In this file the comments move left to a tighter alignment, and the 0 moves onto its own continuation line beneath ASSERT_EQ. Nothing else changes: no string literal, argument or expectation. I'll check that the string arguments to raw_link and get_value are byte-for-byte unchanged. The test suite should build and pass exactly as before. A format check over these files is the meaningful guard that pins this down.